Several sources, including the deviation histogram's drawing code, do not match the project's formatter style: long statements are wrapped by hand and continuation indents are inconsistent. They should be reformatted so formatter checks pass and later diffs show only real changes.

In VymalujDEV the "% above … kHz" statistics line is one c.Text call whose string concatenation runs past the line width. It is hand-wrapped so the continuation hangs under the string rather than following the formatter's layout. Output does not change: the text is still drawn at (130, 201) with AbovePercent formatted to one decimal. The fix is purely a layout matter, so I let the formatter decide. It puts the coordinates on the first line and starts the expression on the next, with the " kHz: " part indented as a continuation on a third line.

I apply the same pass to the other files in this batch, so each has one consistent style: the canvas Resize initializer, include ordering in the tests, the JPEG table literals, the chart comment alignment. No behaviour changes. The existing chart-pixel test, which checks ink where the "Max at" and "Total samples" texts stand, should keep passing, though it does not look at the "% above" text at (130, 201).